Collecting pictures from another program is slow today: for every screenshot or image copied elsewhere, the user has to switch back to this program and paste it by hand. I'd like a menu option to watch the clipboard. While it is on, each picture another program puts on the clipboard should be pasted to the right automatically, wrapping at the configured width, with no prompt. Text and other data should be ignored, and the program's own Copy must not be pasted back into the document. The option should show a check mark when on and be off at every start.

Right now a picture gets into the document only through the explicit paste command. Copy takes a screen copy of the picture under a read guard and hands it to `image::Image::PutOnClipboard`, ignoring whether that worked. Nothing in `MainWindow` is told when the clipboard changes, so watching needs a new listener.

I'll register the window with `AddClipboardFormatListener` and handle `WM_CLIPBOARDUPDATE` in a `FilterMessage` override. That avoids the old viewer chain, where each viewer has to forward messages to the next, and avoids polling on a timer. The state lives in a `clipboardWatch` flag that starts false. `SetClipboardWatch` does nothing if the state is unchanged or there is no window yet. It sets the flag only when the register or unregister call succeeds, except that turning off always clears the flag. A window is not taken off the listener list when it is destroyed, so `OnDestroy` has to turn watching off. The menu command toggles the flag, and `OnInitMenuPopup` marks the item.

The hard part is telling the program's own Copy apart from a copy by another program. `GetClipboardOwner() == hwnd` catches the usual case. I'll also store `GetClipboardSequenceNumber()` right after a successful `PutOnClipboard`, which covers an owner window that is gone by then. That is why the return value of the copy now matters. Anything that `ReadClipboardPicture` can't read is skipped quietly: text, other formats, or a clipboard that its writer still holds open. A picture goes through `paster.PastePicture` without prompting, wrapping at `All_Width`, and the view is refreshed only when the result is `Pasted`.

The test needs a real outside writer. A second thread creates a message-only `STATIC` window and puts a picture on the clipboard from it, and the main thread pumps messages for a while so the notifications arrive. The test runs three cases with `All_Width` set to 50:
- Watching off: nothing is pasted.
- Watching on, two 30×20 pictures from outside: they wrap into a 30×40 column with two undo records.
- Watching on, the program pastes 16×8 itself and then copies: there is only one undo record and the picture stays 16×8.

Each case that turns watching on turns it off again, so every case starts from the off state.